The timeline tests set up their own recording Direct3D device by hand. They switch the recording backend on, fill in a partial set of present parameters with no back-buffer format and no swap effect, then release everything and switch the backend off in teardown. Other tests already rely on a shared recording-device setup, and this copy falls out of step with it. The fixture should use that shared setup.

Two tests also need tightening. The render-state test checks the frame's clear only loosely and never confirms that cull mode is restored after the frame. The time-tag test loads a demo with no layers at all.

Today the `TimelineTest` fixture does the device work itself in `SetUp`. It calls `gfx::useRecordingBackend(true)` and `Direct3DCreate9`. It then fills `D3DPRESENT_PARAMETERS` with a 64×48 windowed back buffer and an auto depth-stencil, and asserts that `CreateDevice` returns `D3D_OK`. `TearDown` releases the device and the `IDirect3D9`, then turns the backend off again. None of this is specific to timelines, and the parameters leave out the back-buffer format and swap effect. The benchmark's device setup gains `D3DFMT_X8R8G8B8` and `D3DSWAPEFFECT_DISCARD` alongside this. That probably means a complete parameter set is now expected, and a hand-rolled, incomplete copy here is a liability.

So I'll pull in the shared helper from the test gfx folder. I'll hold it in a `std::unique_ptr` that replaces the raw `direct3d` member, assert its device is non-null, and point `device` at it. Teardown becomes: run `DemoFolderTest::TearDown`, null `device`, then reset the holder. Resetting last keeps the device alive until the demo folder is torn down. The helper probably takes care of releasing the device and restoring the backend flag, so I should confirm that rather than keep duplicate release calls. I'm not adding a setup of my own with the missing fields filled in. That would only move the duplication around, and the next change to device creation would miss this file again.

With a shared device, the render-state test can be stricter. It currently looks for "Clear(0," and a lowercase "0xff000040" somewhere in the call after `BeginScene()`. That would pass even if the flags, depth or stencil values were wrong. I'll compare the whole recorded string, `Clear(0, 0x00000003, 0xFF000040, 1, 0)`. That pins the target-plus-z clear, the demo colour and the clear depth and stencil, and it also fixes the recorder's uppercase hex formatting. The test also claims the first scene's cull mode is undone after the frame, but it only checks the device's final state. I'll find `EndScene()` after the begin and require a `SetRenderState(22, 3)` somewhere after it. In D3D9, 22 is `D3DRS_CULLMODE` and 3 is `D3DCULL_CCW`. That shows the restore happens after the scene closes, not merely that the end state matches. Both lookups get `ASSERT_NE` guards so a missing call fails cleanly instead of dereferencing end.

The time-tag test passes `layers({}, ...)`, which builds a demo with no layer entries. I'll pass a single empty layer, `{""}`, instead. That probably gives the loader a minimal well-formed layer block, so the test exercises time tags rather than an edge of layer parsing. It should be checked against what `layers` emits.

Alongside this, `Demo::addSceneWithParameters` changes how placement and time parameters are registered. For a compiled script that does not declare one of those parameters, the value is kept detached, so the first push into the script no longer drops it and the scene keeps its placement. The timeline scene-transform tests exercise that path, so I expect them to pass unchanged once the fixture is on the shared device. That still needs a run to confirm.